The layer search in the guess still makes several wrong calls. A natural-reading text such as a README that quotes "%D6%D0%CE%C4" as a word of its own gets that word decoded in place. An identifier that happens to read as Base64 can pass as Latin-1 letters. When the bytes end partway through a character, nothing in the candidate's steps or weight says so. A lossy reading can be "repaired" into invented characters (保留学) even though a lossless UTF-8 reading of the same bytes (保留字) exists. All of these should be fixed. The search should also fit the new layout of the forms and bytes code.

Today `ReadLayer` handles pieces inside other text like this. A lossless reading replaces the piece when its naturalness evidence beats `as_they_stand[k]`, the evidence for the piece as written. If the reading is not ASCII, it also needs evidence of at least `kPieceEvidencePerCharacter` times its character count. A per-character bar is easy to clear for a short run of Latin-1 letters. So an identifier read as Base64 or Windows-1252 can slip through. Nothing looks at the surrounding text either, so a percent-encoded word quoted in running prose gets decoded like a cookie value.

I'll change what it means for a reading to stand. An ASCII reading is compared like for like: `EvidenceAsWritten` of the reading against the piece as written, which is what undoing an escape should need. A non-ASCII reading must read naturally by itself, with `alone.evidence` at or above a single threshold in tuning. I'll also score the whole text once. If it is plausible and the piece starts right after a space, tab or newline, the piece stays as written. A piece after "=" or a quote is still read, because that is where log lines and cookies keep values. A piece at position zero never counts as quoted. That edge probably matters only when the piece is not the whole text, since whole texts take the other path.

Next, cut bytes. I'm assuming `ReadBytes` now reports a `cut` flag when the bytes end inside a character. I'll OR it across the pieces of one charset. A cut reading gets a cut step name appended after its reading step, plus a small extra weight from tuning, so a whole reading of the same bytes ranks ahead of it.

Then repair. A reading that lost characters is kept so a repairing form can fix it. But if another reading in the same layer lost nothing, that loss is not worth repairing. "Another reading" here means one that is either UTF-8 past ASCII (few other byte streams decode that way) or plausible by naturalness. Repairing would only invent characters. So I'll remember the charset of each child pushed in this layer. If any of them is exact in that sense, I'll erase the lossy children from `first_child` onward. This has to run after the dedup-by-text check. `read_in` lines up only with pushed children, because skipped duplicates never push a charset.

Structurally, `Node` and `Child` repeat every field of `Decoding`, and the final loop copies them out field by field. I'll have both hold a `Decoding` named `found`. A node's `steps` stay those of its own layer, while `lost` and `weight` accumulate along the way. A repaired child keeps its own loss, as before. At the end I'll build each full step path from the parent's path, in node order (parents always come first), and move each `found` out whole. This replaces prepending through the parent chain, and the separate pass that moved the texts.

Other edits go along with this. The includes move to the bytes and search directories. `Forms()` now yields pointers. Form names come through `StepName(form)`. The local `CodePoints` gives way to `codec::Utf8CharacterCount`. The `seen` set points into node texts, so inserts must use `nodes.back().found.text` after the move.

Tests should pin down these cases. A README sentence with a space-preceded percent run stays undecoded, while the same run after "=" is decoded. An identifier-like token is not replaced by Latin-1 text. Bytes truncated mid-character carry the cut step and rank below a whole reading. For bytes that are valid UTF-8 for 保留字, no candidate repairs a GBK loss into 保留学. The full step paths for nested layers are also unchanged.